Several source files no longer match the project's configured formatter. Long conditions, lambdas and string-set initializers are hand-wrapped at a narrower width than the formatter uses, and a few brace-initialized declarations are laid out differently from what the formatter emits. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `fsTypeOf` builds its `holds` test as a hand-broken expression. `onSystemDrive` and `freeSpace` declare `struct stat` and `struct statvfs` values with `{}`. `volumeFormat` splits its `windows` set over two lines at an arbitrary point. None of this is wrong as code, but the formatter lays each of these out differently. The same drift shows up elsewhere: `cacheableFileSystem`, `HashCache::save` and `write`, `unescapeMount`, `realFsTypes`, `isPseudoFs`, `isNetworkFs` and `labelOf`. The cause is that these lines were wrapped by hand, or with different settings, and not left to the tool.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. One result looks odd: the formatter splits `struct stat p {` from its closing `}, root{};`, and it puts a space before `{}` in `struct statvfs vs {}`. I could rewrite those declarations, for example with separate statements or no elaborated `struct` keyword, to get a nicer layout. That would be an edit to the code, not to its formatting, so I leave the formatter's output alone. Hand-adjusting it would only make the next run undo my changes.

Nothing may change in meaning. Each reflowed condition must keep exactly the same operands, operators and parentheses, and each set initializer must keep the same strings in the same order. The checks to watch are the prefix test on `m.point` and the `abs[m.point.size()] == '/'` test. There is no new behaviour to test. A clean build, the existing tests, and a formatter dry run that reports no changes are the right checks.